The geodesy unit tests check too much that other tests already pin down. Several checks repeat work that belongs to other suites, such as the polar day and night, which the call window's test owns. Others add figures beyond what this suite is meant to cover. A single fault then breaks several suites at once, and every behaviour change means editing the same fact in two places. I want this suite to cover only its own ground: decoding and encoding of locators, distance and azimuth on the sphere, the long path, the label texts, the map's projection, and sunrise and sunset.

The suite has grown past its scope. Next to the locator, sphere and label checks, it also has `mapAgreesWithPaths`, which projects a correspondent with `azimuthalMap` and compares the result against `pairFigures`. There is `sunStandsOverhead`, which compares the subsolar point with published declinations. There is `wgs84PublishedExamples`, which compares `wgs84Path` with GeodSolve's and Vincenty's figures. There are two Svalbard rows in `sunRisesAndSets` for polar day and night. And `everyLocatorComesBack` compares not only the encoded text but the whole `locIndex` against the decoded `LocPart` cells. Each of these duplicates something that probably has a better home, so I am cutting this file back to its own concerns. The neighbouring suites get the same treatment: their DXCC, ADIF and About-dialog tests are being trimmed in the same spirit.

For polar day and night, the comment I'm leaving says outright that they are the call window's test's. So the two Svalbard rows go, and so does the early return in `sunRisesAndSets` that compared `polarDay`/`polarNight` with the expected text. Every remaining row is an ordinary day with a published sunrise and sunset, so the test can require `sun.sunrise && sun.sunset` unconditionally. I still need to confirm that no row above Greenwich and Tokyo expects a polar case. If one did, the unconditional `QVERIFY` would fail on it.

`mapAgreesWithPaths` was the only caller of `stationOf`, which wrapped `readStation`. Once the test goes, the helper must go too, or it becomes unused code that may draw a warning. `haversineKm` stays, because other checks still use it. The projection itself is still pinned by `projects`, which works by hand on the sphere, and by the round trip through `unproject`. The cross-check against the labels' distance and azimuth is probably better placed where both are actually shown together. I should look at whether such a check exists there before relying on it.

The published Sun positions and the WGS-84 examples leave this suite altogether. I am not moving them anywhere in this change. Before dropping them, I still need to check which other test covers `subsolarPoint` and `wgs84Path` against external figures, so that accuracy is not left unguarded. The test of whole-degree azimuths on the ellipsoid stays, so that rounding rule remains pinned here. With these gone, some includes and types may go unused, such as the WGS-84 path header or `QList<double>` columns, and they need a look. `QDateTime` is still needed by `sunRisesAndSets`.

In `everyLocatorComesBack` I am narrowing the assertion. For every six-character locator across fields A–R and subsquares A–X, the check becomes that `encodeLocator` of the decoded centre gives back the same text. The cell-by-cell `locIndex` comparison, with its character offsets, was a second check of the encoder's internal indices. Those indices are probably pinned where they are consumed. If they are not, that is something to verify rather than assume. I am also updating the method's comment and the class header to say what the suite now covers: the map's projection and the Sun, with no mention of published ellipsoid figures.

What the remaining tests must still pin down is this: the exhaustive locator round trip by text, the hand-worked projections and their inverses, and sunrise and sunset for Greenwich and Tokyo. Those times must agree with the published ones within 150 seconds, including Tokyo's rise falling on the next local day. Everything else should fail in exactly one suite when it breaks.